Two commands the page-side API expects are missing. `plugin:resources|close` is answered "Command close not found". `plugin:webview|internal_toggle_devtools` does nothing. Both should work from the start page and stay refused by ACL for server pages. Close should name the id it cannot close, or say it needs a number "rid". The toggle should open and close the calling web view's developer tools when they are allowed, and report that they are switched off when they are not. Separately, a command key containing a NUL byte is cut short on its way through the web process, so error texts do not echo the key the page sent. That should be fixed too.

Right now the dispatcher has no case for `close` under the resources plugin, so it falls through to the generic "Command close not found". Toggling devtools has no route at all. The bridge in the web extension also builds the invoke message from a `const char* command` and decodes the reply with "(b&s)". A key like "greet\0more" therefore reaches the UI process as "greet", and any error text built from it is truncated the same way. The reject path passes `text` as `G_TYPE_STRING`, which also stops at the first NUL.

For the key I want bytes end to end. A GVariant "s" cannot hold a NUL, so escaping would only move the problem. I take the JS string with `jsc_value_to_string_as_bytes`, wrap it as a bytestring, and send "(s@aysst)". The reply carries its text as "ay", which I turn into a `std::string` with its explicit size. The reject value is built with `jsc_value_new_string_from_bytes`, so the page sees the whole text. The success path still hands `text.c_str()` to `jsc_value_new_from_json`. That is fine because JSON replies carry no raw NULs.

Several other places need a look. `VT_INVOKE_MESSAGE_TYPE` and `VT_INVOKE_REPLY_TYPE` probably have to match the new formats. The UI-process handler has to read the key as bytes and send the reply as bytes. Error texts must be built by concatenating `std::string`s, never through `%s` or `c_str()`.

For `close`, the argument "rid" must be an unsigned 32-bit integer, which covers 0 through 4294967295. A negative number, 4294967296, the string "7" and a missing key all get "command close needs a number \"rid\"". No shell command creates a resource, so every valid id is simply reported as "resource id N is not open", with the number printed in decimal. I keep the ACL check ahead of this, so a server page still gets "not allowed by ACL".

The toggle goes through a new `toggle_devtools(label)` on `ShellAccess`, using the calling web view's label, so each real shell implementation needs it. The fake in the tests answers "web view … not found" for an unknown label. If devtools are disallowed it returns "the developer tools are switched off". Otherwise it flips `devtools_open`. The invoke layer should pass the shell's error through unchanged.

The tests should pin down the following:
- The ErrorTexts table gets the new close message from the start page, the switched-off message, and ACL denials for both commands from a server page.
- A NUL-key test uses `std::string` literals with the `s` suffix, so the embedded byte survives in both the key and the expected text. It runs the key from both pages, covering both "not allowed by ACL" and "not found".
- A rid table covers both ends of the range and every kind of bad value.
- A devtools test checks that a refusal leaves the state closed, that two allowed calls open and then close the tools, and that a server-page call fails without changing the state.